The baseline in the move benchmark understates what a hand-written program does for the same work. It only adds an offset to x and calls two listeners. The instance also keeps bounds around its position, so the comparison is unfair. The baseline should do equivalent work per object, keeping bounds in step with the position.

Right now the benchmark's Plain struct holds only x and y, and the loop just does object.x = object.x + offset and then calls FirstListener and SecondListener. The instance being measured does more than that on a move. It stores its state and also moves its bounds by a fixed half extent (m_BoundsHalfExtent next to m_Bounds), so the gap the benchmark reports is partly work the baseline never does. I want the baseline to mirror a fair hand-written equivalent. That means Plain gains a fixed half extent and lower and upper bounds, and each move writes x and y and recomputes all four bound values from the position plus or minus the half extent. I give the fields default initialisers. The old struct gave x and y no initialisers, and the new fields need defined values before the first read. I use 16.0f as the half extent.

I'm leaving the listener calls and the g_Heard accumulation alone. The comment above the baseline needs rewording to say what it now models. Writing y back unchanged looks redundant, but it matches the instance storing the full position. The benchmark should keep doing the same number of objects and listener calls, so only the per-object store work changes.